The report runtime renders reports in its own way. The preview window is a generic Qt print preview that repaints the report from raw data each time it is shown. Printing and PDF export each redo that painting as well. Page orientation is set by hand on every path. The page footer reads "Page N / M", while the rest of the product's report layer says "Page N sur M". I want the runtime to lay a loaded report out once and to use the product's own report preview. Preview, printer and PDF should all work from those same pages so they cannot drift apart.

Right now `load` reads the program's rows into a `ReportData` and stores it next to the `ReportFile` in `Loaded`. Every output then paints from scratch. `PreviewWindow` holds copies of both and repaints through `paintReport` on each `paintRequested`, ignoring any error. `print` calls `writeReportPdf` with the report and data for the PDF case. For a real printer it sets the orientation from `report.landscape` and calls `paintReport`. So layout happens up to three times, orientation is handled in two places, and the preview is a `QPrintPreviewWidget` rather than the report layer's preview.

I will move layout into `load`. Once `readReportData` succeeds, `layOutReport` turns the report and data into a `TReportDocument`. If it fails, I return `errReport` with its message and keep the previous `m_loaded`. This way a bad layout shows up at load time rather than later at print time. `Loaded` keeps the `ReportFile`, since `print` still needs `toPdf`, `pdfFile` and `expandedTitle()`. It drops the data and holds a `shared_ptr` to the document, shared with the preview. The window gets only a title and the document, handed to `TfmReportPreview::SetDocument`. Its `closed` signal closes the window. `writeReportPdf` and a new `printReport` take the document. Orientation probably now lives in the laid-out pages, so `print` stops setting it itself. That is worth confirming in `printReport`.

Other places follow from this. The header forward-declares `TReportDocument` and no longer needs `reportdata.h`. The screenshot tool has to lay out the report before building the window and fail cleanly if layout fails. The runtime tests' footer text becomes "Page N sur M". The page-range test should still see exactly two pages and the right totals. That confirms `first` and `last` are applied to the shared document rather than to a new layout.